The 7x7 grid benchmark's heapPerBuilding figure is skewed. When one world is torn down, the road graphs' pooled small blocks stay idle in the heap and are carried into the next world's measurement. The figure should count those idle pool blocks as the world's own, the way it already counts the spare mesh buffers, so that it stays comparable from one iteration to the next.

Right now grid7x7Bench takes heapBefore as heapHeld() minus spare.heldBytes(). The view's spare mesh buffers are carried from world to world and are counted as the world's, but nothing else is. The road graphs allocate through NodePool. Blocks that a previous world gave back probably stay in the pool's chunks after that world is destroyed, so they show up in heapHeld() before the next world is built. When the new world reuses them, its growth looks smaller than it really is, and the per-building number depends on what ran before. The fix is to subtract NodePool::idleBytes() from the baseline as well. That treats the pooled-but-idle memory exactly like the spare buffers, and I update the doc comment to match.

The pool itself has to report a static idle-byte count. For the benchmark that means idleBytes() and the NodePool.h include. A pool test should pin the count down. Giving blocks back raises idleBytes() by one block size each, or by zero when NodePool::isPooled() is false, presumably in builds that bypass pooling. Taking those blocks again returns the count to its earlier value without opening a new chunk.